After a start, the chart keeps showing axis ranges worked out from data that came before the restart. The Y axis can also keep an extent computed over an X window that no longer applies. Axis ranges should be fresh after a start, and the Y extent should always follow the current X sample window.

Today the header comment says the chart clears both axes' caches on every update that brought data, and setters clear them and ask for a full redraw. Each axis caches ten quantities (DataMin/Max, RangeMin/Max, TickMin/Max, TraceMin/Max, LabelMin/Max), each computed on first use after ClearCache. So a start with no data leaves the old values in place. The Y extent is taken over the X axis's sample window, so whenever the X cache is cleared on its own, for example by an X setter, the Y cache can go stale. I plan to clear both caches on a start too, and to make the X axis's ClearCache also clear the Y axis's. I prefer that to having each caller remember to clear both, because the link comes from the data dependency itself.

Both changes belong in the code, and the header comment has to describe them. The vertical auto-scaling history (MaxHistory, margins, hysteresis) should probably not be reset by a cache clear; that needs a check. Tests should pin down that a start with no data gives fresh ranges, and that changing the X window changes the Y extent with no data update in between.